Messages for unrecognized alarm severity, alarm status and operation status values are plain string prefixes. The enumeration parser has to attach the offending text itself, so it is tied to one "prefix plus value" layout. These messages should be built in the errors header, the same way the other parameterized messages are, so each one controls its own full wording.

Today `unrecognizedAlarmSeverity`, `unrecognizedAlarmStatus` and `unrecognizedOperationStatus` are `const char*` constants ending in ": ". `parseAlarmSeverity`, `parseAlarmStatus` and `parseOperationStatus` pass them into `parseEnumeration`, which probably appends the unparsed text to the prefix. That is unlike `requiredKeyMissing`, `problemWithKey` and `unparsableTimestamp`, which are inline functions that build the whole message. I will turn the three constants into inline functions with the same names. Each takes the unrecognized text and returns a `std::string` whose wording matches the old prefix followed by the text. The call sites then pass `&errors::unrecognizedAlarmSeverity` and the other two as function pointers.

`parseEnumeration` has to change to take a message builder and call it with the text, instead of joining a prefix itself. Its template parameter or signature still needs a look. I also need to check for other uses of the old constants, and of `parseEnumeration` with a plain string, such as code that uses `unrecognizedEnumValue`. A test should check that an unknown value for each of the three enums raises an error whose text is exactly "Unrecognized alarm severity: " (or the matching prefix) followed by the input.